In the determination form, a user can be in Editar mode with typed values and leave by pressing Escape or closing the window. Nothing asks first, so typed work can be lost. The form should ask "¿Descarta los cambios?" before dropping edits, but only when something was actually typed since Editar. Leaving without edits should stay as quick as it is now.

Right now `FrmDeterminacion::reject()` goes straight to `SalidaPermitida`, which cancels the edit and runs `salir()`. The ZERTBot's Escape path has no confirmation hook set. So an accidental Escape or close-box discards whatever the user typed. The form has no record of whether anything changed. `cambiar()` passes values to `edicion_` but never records that an input happened. I'll keep a `cambios_` member. `editar()` resets it after `edicion_->Comenzar()`. `cambiar()` sets it once the early-return guard passes (editing, not filling, and either the input is local or inputs are accepted). `hayCambios()` then returns `editando() && cambios_`, so a stale flag outside edit mode never triggers a prompt.

For the prompt itself I'll use the shared `DescartaCambios(mensajes, hayCambios)` helper instead of hand-rolling `Acepta` again. `FrmRegistros`, `FrmLiquidacion` and `FrmDJLiqPagos` use the same wording, so the behavior stays consistent. I hook it in two places. One is `Bot->ConfirmarEscape`. The other is `reject()`, guarded by `!saliendo_` so the programmatic exit from Salir doesn't prompt twice. Declining returns early and keeps the dialog open in edit mode.

Tests should check these cases:
- Escape after typing asks, and "no" keeps the edit.
- Escape with no typed values closes silently.
- Fills while `llenando_` is set don't count as changes.